Reverting to the opened photo is slow on large pictures because it decodes the file from disk again every time, even when the file has not changed since it was opened. Revert should bring back the pixels that were read at opening whenever the file on disk still looks the same. If the file has changed since, revert should read it again as it now is. It should keep its current behaviour in all other respects: undoable, the incomplete-file hint, and leaving the work untouched if the file is gone. Opening a photo must not get slower or make an extra full copy to allow this.

Today `loadPhoto` reads the file, hands the bitmap to the image and then `commitLayer0` copies layer 0 into `committedImage_`. `revert` calls `readPhotoFile` on `openedFileName_` before touching anything, so a missing file costs nothing. It then begins the undoable step, drops pending layers, installs the decoded bitmap, shows the incomplete hint if needed and commits again. Every revert therefore pays for a full decode, although the pixels it produces are usually exactly what opening produced.

Just after opening, `committedImage_` holds precisely the photo as read. I don't want to copy it aside at open time. That would add a full-size copy to every open, just to make a revert possible that may never happen. Instead I route every write to `committedImage_` through one `setCommitted`. That covers `commitLayer0` and the assignment in `stepHistory`, which undo and redo use. The first time the committed picture is about to be overwritten after an open, its storage is swapped into a kept `openedPicture_` and a flag is cleared. After that the commit is assigned as usual. The extra memory is spent only once the user has actually changed something, and no pixels are copied to keep it. `keptOpenedPicture` returns `committedImage_` while the flag is still set, `openedPicture_` when it holds something, and null otherwise.

To decide whether the file is "unchanged" I record its size and last-modified time at opening. Hashing the contents would require reading the whole file, which is the cost I am trying to avoid. Size plus modification time is the usual cheap identity. It does treat a file rewritten with the same size and timestamp as unchanged, and I accept that. I also keep the `OpenResult` from opening, so that a revert served from memory reports the same status and still shows the incomplete hint. When the check fails, including when the file is no longer a regular file, revert falls back to reading from disk. If that read fails it returns early as before, and a successful re-read records the new identity.

`commitOpenedPhoto` empties `openedPicture_` before committing, so its now-free block can serve the new commit. This probably relies on the bitmap layer recycling freed big blocks of the same size. It then sets the flag and stores the file's size, time and result. In `revert` the served path uses `setPhotoPixels(*kept)`, which copies. That is fine even when `kept` is `committedImage_` itself: the following commit swaps that storage into `openedPicture_` before assigning, so what was read survives. A revert with no file name keeps the blank path and plain `commitLayer0`.

Opening a photo also has to allocate a big block for the committed copy right after decoding. I start a `SideTask` that probes the picture's dimensions and calls `Bitmap::prepareBlocks` while the main thread decodes. Probe errors are swallowed because the decode reports them properly. The header needs `QDateTime` and the new members, and this file needs `QFileInfo` and the parallel header.

The test opens a file, then overwrites it with different pixels of the same size and resets its modification time, checking that the size really matches. It runs an operation, undo and redo, which all move the committed picture, and then reverts. Layer 0 and the committed image must equal the originally read pixels, not the new ones on disk, and undo must bring the worked photo back. The test then writes a file of a different size, checks that revert reads it, runs an operation and checks that a second revert serves those new pixels.